The test helpers and tests each poll for "has this happened yet" with their own hand-rolled sleep loops, and each uses a different step and timeout. On a busy machine some of these limits are too short and tests go red for no real fault. A clean service stop gets only about three seconds before it is killed. We want one consistent way of waiting, with more generous limits, so tests stop flaking under load.

In the service harness, stop() sends SIGTERM and then polls waitpid with WNOHANG every 5 ms, for about 3000 ms in total, before it falls back to SIGKILL. wait_online() has its own loop: it counts connections whose state is "online", sleeps 10 ms, and gives up once waited reaches timeout_ms. The CLI test, the flow test and spawn_with_port each carry their own versions of the same loop. There is already a wait_until(done, timeout_ms) in the engine helper, but it lives there, so the harness can't use it. I'll move it into a shared support header and have every polling site call it, rather than keep tweaking each loop. That leaves one deadline semantic and one place to tune.

For stop() I'm raising the limit to 20000 ms, since a clean stop can take a while under load, and SIGKILL stays as the fallback. The waitpid status is captured through the lambda's reference, so st still holds the exit status. wait_online() keeps its timeout_ms contract. Its predicate is still checked once more after the deadline passes, so a connection that arrives at the last moment still counts. The engine helper's definition has to go so there aren't two definitions. Tests should still show that a hung service gets killed after the limit, and that wait_online returns false when the count is never reached.